The join job's messages are hard-coded English and cannot be translated. That covers the "Please wait... Used Time" progress line, the empty-list and too-many-files prompts, the replace-existing-file question and its "Warning" caption, the refusal when the output is one of the inputs, and the failed, differed and done status and message texts. The rest of the interface is being opened to translation, so a localized build would still show English whenever a join runs. Every sentence the join job shows should go through the translation system, and English output must stay exactly as it is now.

JoinJob builds all its user-facing text with QStringLiteral, or with QString::asprintf in usedTimeText. Nothing passes through a translation lookup, so lupdate cannot extract these strings and a loaded translator cannot replace them. The same conversion is going on elsewhere: MainDialog's constants become QT_TRANSLATE_NOOP entries, OptionsDialog switches to tr, and MessageBoxes::errorMessage translates its "Error" caption. The join job is the largest set of strings still left out.

JoinJob emits finished, so it is probably a QObject with Q_OBJECT. That makes plain tr() the natural fit, and its context will be the class's qualified name, in line with the "corvane::..." contexts the other files use. I should confirm the macro is really in the class declaration; without it tr resolves to the base class context and the strings end up under the wrong name. The static helpers usedTimeText, outputRefusal and differenceText can call tr as static members. There is no need for QCoreApplication::translate or QT_TRANSLATE_NOOP here, because none of these strings are file-scope constants built before a translator exists.

usedTimeText needs more thought than a wrapper. Passing a translated string as an asprintf format would let a translator's slip in the %02d specifiers break the call. So I keep asprintf for the digits only, producing "%02d:%02d:%02d" from s / 3600, (s % 3600) / 60 and (s % 3600) % 60. The sentence becomes tr("Please wait... Used Time: %1") with the clock substituted in. For English the result is the same as today, and translators only ever see a single %1.

The other sentences keep their %1 and %2 placeholders and their .arg calls, so paths and reasons are still filled in after translation. In endJoin the failed branch still chooses between "left as it was" and "is incomplete" based on keptOld. The differed branch still sets progress to 1.0 and uses the Warning icon, and its caption becomes tr("Warning"). The replace question in onJoinCommand gets the same caption treatment. In differenceText I wrap "shorter" and "longer" in their own tr calls so the sentence "%1 decoded %2 %3 than when it was added." can take them as arguments. This keeps the existing sentence shape, so translators get the fragments as separate entries. The unit strings "%1 ms" and "%1 s" stay QStringLiteral. The multi-line string in the differed message is two adjacent literals joined inside one tr call, so it is still one translatable entry.

Beyond this file, the translation source files probably need regenerating so the new entries appear. Whatever translator loading the application does should also get a look, to be sure it is in place before a join can run. Test code that creates a JoinJob in a bare QCoreApplication should be unaffected, because tr falls back to the source text when no translator is installed.

Tests should pin down that English output is unchanged. usedTimeText for a value such as 3661 should still read "Please wait... Used Time: 01:01:01", and zero should give "00:00:00". outputRefusal should still name the output path. differenceText should still produce "shorter" or "longer" according to the sign of the difference, and the ms-versus-s choice should still switch at one second. A test that installs a small translator for the job's context would also be worth adding. It would show that a translated used-time sentence still receives the formatted clock through %1.